Today the desktop backend parses a page's JSON call arguments on the main thread, while it does the key and permission checks. A large argument body, such as a cache put, then blocks the UI thread for the whole parse. Arguments should reach the command dispatcher as raw text and be parsed on the thread that runs the command. Error answers must stay the same.

At present Call::payload holds either a parsed json::Value or a RawBody. So admit_call parses the body before the call is admitted, and bad JSON comes back as a gate refusal carrying the parser's error text. That parse runs on the main thread even for task commands whose real work happens on the pool. I'm adding a third alternative that holds the unparsed body text, and I'm naming the variant Payload so the tests can share it instead of repeating the variant spelling. The gate then only carries the text along. This also means unparseable bodies get admitted, and the gate tests have to say so.

The dispatcher parses the text where the command runs. It answers with the parser's error before any body runs. Commands that read no arguments drop the parsed value. argument_value throws a logic_error if it sees unparsed text, because that is a programming mistake. Tests pin down three things: parse errors from inline commands are answered on the calling thread, parse errors from tasks are answered from the pool, and argument errors for text payloads read the same as for pre-parsed ones.